When a run starts on a screen taller or wider than 80 x 25 and the terminal later shrinks below that screen, the program keeps drawing a console that no longer fits. Instead it should show the too-small notice. The notice should state the size actually needed, not always 80 columns and 25 rows.

Today TooSmall only compares rows_ and columns_ with kMinimumRows and kMinimumColumns. DrawTooSmallNotice prints the fixed kTerminalTooSmallText. A console that settled on a taller screen at start can therefore be drawn into a terminal that is still at least 80 x 25 but smaller than the console. That probably clips or garbles the drawing, and the notice, when it does appear, names a size that may not be enough. I want the needed size to be the larger of the minimum and the last console's Height and Width, used only when have_console_ is set. Before any console exists, it falls back to 80 x 25.

Both TooSmall and the notice text come from the same NeededRows and NeededColumns. That keeps the check and the message in agreement. The fixed string becomes a function that takes the two numbers. The header comment and declarations change with it, and any other user of the old constant still needs a look. A test should check TooSmall and the notice text with no console, and with a console larger than 80 x 25 in a terminal between the two sizes. The notice is still cut to the terminal's width.